On Linux the main window holds only the web view, so there is no native menu bar and no keyboard shortcuts tied to menus. Other platforms offer standard menus for things like zoom, full screen, minimize and maximize. The Linux window should show a menu bar above the web content, and its shortcuts should work. The host should be able to rebuild and replace that bar later, for example when app state changes. It should also be able to zoom the page, toggle full screen, minimize and toggle maximized from menu actions. This gives Linux users the same menu experience as other platforms.

Right now the GtkMainWindow constructor adds the WebKitWebView straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child container, so nothing else can sit beside the view. To put a menu bar above it, I first need a container in between. A vertical GtkBox created alongside the window in the initializer list does the job. The view is packed at the end with expand and fill so it still takes all the spare space, and the box becomes the window's only child. Because the view goes in with pack_end, a bar added later with pack_start lands above it, whatever order the calls happen in.

The host is going to rebuild menus whenever menu state changes, so setting the bar has to replace, not append. set_menu_bar destroys any earlier bar widget and then packs the new one. Menu shortcuts come as a GtkAccelGroup, and that has to be attached to the window or the accelerators do nothing. I keep my own reference to the group in shortcuts_. On replacement I remove the old group from the window and unref it, then ref and add the new one. A null group is allowed. If the window has already been destroyed, the call returns early, since packing into a dead box would be pointless.

Teardown needs the same care. The destructor already tracks destroyed_ through the destroy signal. If the window is still alive, I remove the accel group before destroying the widget. The group is unreffed in either case, since the reference is mine. The bar widget itself belongs to the box, so destroying the window takes care of it.

The menu actions are small. Zoom calls webkit_web_view_set_zoom_level, and minimize iconifies the window. Both fit as inline methods in the header. Toggling maximized uses gtk_window_is_maximized. Full screen has no such getter, so I read the GdkWindow state for GDK_WINDOW_STATE_FULLSCREEN. The GdkWindow may not exist before the window is realized; in that case I treat the window as not full screen and call fullscreen. The header also needs the new members box_, menu_bar_ and shortcuts_. The Linux host has to build the menus through its native-menus code, call set_menu_bar, and route standard items to these methods. How that routing works still needs a look.

Tests should check four things. A second set_menu_bar leaves exactly one bar in the box, above the view. The old accel group is detached and the new one attached. Destroying the window and then the object does not double-remove or leak the group. Toggle full screen goes from windowed to full screen and back, and toggle maximized does the same.